When I edit memory in the hex or I/O view, the edited value goes straight into the local copy of what the board holds, even if the board never accepts the write. The views should show the edit while it is outstanding, but the record should change only once the board confirms it.

Right now emulator_memory::store writes the value into model_.record().image, so the record claims to mirror the board before any write has gone through. A rejected or unconnected write leaves a byte that the board never held, and nothing rolls it back. The single_write helper also sends one byte per request, which does not fit an edit of a wide value whose bytes must go in order.

I want to keep edits in a pending_ map on the area. byte() checks that map before the image. set_pending ignores indexes at or beyond size_, and clear_pending drops an entry when it resolves. The record then only changes through the engine path, for example the new write_memory_bytes operation, whose after hook fills local_buffer only on success. Callers of store and single_write need a look to move them over. The offline tests now seed the record directly. A test should pin down that a pending byte overrides the image, that clearing it brings back the image value, and that an out-of-range set is ignored.